Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions and `if`/`else` bodies sit on a single line, and some `switch` cases cram the statement and the `break` onto the label line. This makes diffs noisy and will trip any format check run over the tree. Bring these files into line with the formatter's output so that reformatting the tree changes nothing. This must be layout only: no test, helper or production code may behave any differently.

Right now the window tests mix hand-wrapped and overlong lines. `WriteFile` wraps its `std::ofstream(...).write(...)` call by aligning the arguments under `write`. One `EXPECT_NE` on the comic filter string runs past the column limit. The `WriteZip` call for "bad pages.cbz" is split so that its second entry sits under the first. Other files have similar problems: RAR fixture helpers and case tables packed onto long lines, one-line function bodies such as `Bytes`, `Grey` and `TDBBinary::AsJson`, and `switch` cases in the SQLite binding code written inline. None of this is wrong behaviour. It is simply not what the formatter produces, so every run of it would rewrite these spots.

My approach is to take whatever the formatter emits rather than hand-tune each spot. Hand alignment would just be reverted on the next run. In `WriteFile`, the chained `.write(...)` moves to its own continuation line. The `EXPECT_NE` breaks before `std::string::npos`. The two-entry `WriteZip` initializer fits on one continuation line once it moves onto its own line after the path argument.

The one odd-looking case is the `WriteZip` call for "zipped é.cbz". There the formatter pushes the continuation entries one column further right than the opening brace appears to be. That is probably because "é" takes two bytes in UTF-8 and the column is counted in bytes, not in visible characters. I'll accept that rather than fight it. A manual fix would keep getting undone, and the source bytes of the string literal must stay exactly as they are, because the test relies on that non-ASCII file name.

The risk in a pure reflow is accidentally changing a token, so I'll check that every literal, byte list, colour constant and expected value stays identical. That covers the PNG colour values, the broken-zip bytes, the filter strings, the RAR case names and the base64 alphabet. The `switch` cases must keep their `break`s, and the `if (FNeedReset)` / `else` pair must keep the same branches. No new test is needed. What should hold afterwards is that the existing suites build and pass unchanged, and that running the formatter over these files yields no further edits.